A batch's outputs are flushed together by flushing each whole file system they were written to. That flush can miss a write that failed before the flush started, especially if another program's flush saw the error first. Outputs could then be counted as saved when they were not. Every failed write since the batch began must be reported, or the batch must fall back to flushing file by file.

Today `syncFileSystemOf` opens the output folder only at flush time, after all jobs have written, and calls `syncfs` on that descriptor. It also caches each device's outcome in `m_fileSystemsSynced`. On Linux 5.8 and later, `syncfs` reports write errors relative to when its descriptor was opened. A descriptor opened after the writes can therefore miss an error that already happened, in particular one that another process's flush has already consumed. The fix is to open the descriptor before anything is written and keep it until the flush. I am splitting the work in two. `watchFileSystemOf` opens each output folder and keeps one descriptor per device in `m_watchedFileSystems`, closing any duplicate. `syncWatchedFileSystems` runs `syncfs` on every kept descriptor, and the destructor closes them. `OutputFlush` gains `watch(files)`, which `runBatch` calls before `runJobs`. `flushTogether` then no longer needs a folder list.

There are several edge cases. If any folder cannot be opened or stat'ed, `m_watchFailed` stays set. On non-Linux systems, watching always counts as failed. In both cases, and when nothing was watched, the combined flush returns false, so the per-file flushes run and name the failing file. A test should check that a combined flush happens only when watching succeeded. It should also check that a watch failure or an unwatched batch falls back to per-file flushing, and that descriptors are closed once the batch ends.